A preset selection is passed through the editor as several different types: std::string in InspectorValues and EditorStage state, QString in ShaderInspector and ShaderGallery. Every hand-off converts by hand, and the meaning of the "personal:" prefix is spread around. The goal is one shared selection type used end to end, so these boundaries stop doing ad hoc conversions.

Today InspectorPanel::display converts values.shaderID from an optional std::string into an optional QString before handing it to ShaderInspector::setPresetID. EditorStage does the same in both directions with the gallery, and scrollTargetFor takes an optional std::string and checks it against personalSelectionPrefix. The cause is that each view picked its own string type. I'm putting one selection type, PresetSelection, next to the personal-preset rules and using it in InspectorValues, scrollTargetFor, ShaderInspector and the gallery. I'm not adding a QString-based helper at each boundary, because that would just hide the drift.

The no-shader case still has to reach screenControls. scrollTargetFor keeps `!shaderID` and `->starts_with`, so PresetSelection probably has to stay an optional-like type over std::string. Callers change too: the ShaderInspector and InspectorPanel constructors now take built-ins explicitly, and the test harnesses pass plain ids. A test should cover scrollTargetFor returning each of its three targets.